Headless mode on Windows cannot run under the service manager. The service's stop request does not end the loop, and there is no way to ask for an immediate backup. Headless should serve as a Windows service that stops on request and runs a manual backup on command.

Today each platform's StopSignals repeats the same tail. On a signal, watch() sets stopped_ under mutex_, sets the alsoSet_ flag, notifies changed_ and calls onStop_. waitFor() only reports whether a stop came within the interval. A service host needs a second source of wakes, its stop control and a run-now control, and it needs the headless loop to tell those two apart. So I move the shared state and the waiting into platform-neutral code. That code offers a stop() that both watchers call, and a waitForWake() that answers Stop, RunNow or timeout. RunHeadless then treats RunNow as a manual run, like the window's button.

The service host has to find the live StopSignals. So the constructor registers it with attach() once the watcher thread is running. The destructor unregisters it with detach() before setting ending_ and stopping the watcher. That way no control arrives at an object being torn down. The POSIX and Windows files change the same way. The Windows console handler also has to ignore log-off when ProcessIsService(), since a service outlives any user session.

Tests should check four things against a hosted service. A stop control ends the service cleanly. A run-now control produces a manual run. A timed wake produces a scheduled run. A log-off does not stop a service.